The intercomparison series tests keep two nearly identical copies of the fake screens that record messages, set lines and gauge captions. The half-minute test defines its own throwaway version, and the later fixture tests use a fuller shared one declared further down the file. The two can drift apart, and a fix to one silently misses the other. I want a single fake-screens definition that every series test in the file uses, with the half-minute test still pausing after its third set line. The tests must otherwise behave exactly as they do now.

Today `HalfMinuteAndSetsOnTheClock` declares a local `Screens` struct. It derives from `IntercomparisonScreens` and `GaugeDisplay`, collects `messages`, `results` and `captions`, and calls `series->Pause()` when the result count reaches `stopAfter`, which it sets to 3. Its `ExitPressed` always returns false. Further down, in an anonymous namespace before `SeriesTest`, sits `SeriesScreens`, which does the same job. It adds an `escapeAll` flag behind `ExitPressed`, an optional `onMessage` hook called from `ShowMessage`, and a default `stopAfter` of 2. The `Times` helper that formats a list of date-times as "HH:MM:SS" sits next to it.

The local struct is a strict subset of `SeriesScreens`, so the duplication serves no purpose. I can't just use `SeriesScreens` from the first test while it is declared below it, because C++ needs the type declared before use. I'll move `SeriesScreens`, together with `Times` so the shared helpers stay together, up beside `HandSet` and `HandResult` near the top. The anonymous namespace before `SeriesTest` then keeps only the fixture. I prefer this to forward-declaring or leaving a second copy, because one place of definition is the whole point. It also matches the direction of the neighbouring work: the fuzz harnesses' `SilentMessages` and `FixedClock` are moving into the shared fuzz header, and the IcScreen tests are gaining a fixture instead of repeating their setup.

The behaviour has to stay identical for the half-minute test. With `escapeAll` left at its default of false, `ExitPressed` returns false as before. With `onMessage` left empty, `ShowMessage` only appends to `messages`. The only difference is `stopAfter`, which defaults to 2 in the shared struct. So the test must set `screens.stopAfter = 3` explicitly, or it would pause one set early and its expectations would break. The `series` pointer is still wired up after construction, exactly as now.

I need to check where `HandSet` sits relative to any namespace block. The moved definitions should land in the same translation-unit-local scope as the other helpers, so they don't become externally visible by accident. `std::function` was already in use in `SeriesScreens`, so the needed header is presumably already included. Moving the struct earlier might still change which includes must come first, and that's worth a quick look.

Nothing outside this test file depends on these types, since they are file-local test helpers, so no other code needs to change for this part. The fuzz and IcScreen cleanups are separate tidy-ups in the same spirit.

No new test is called for. The proof is that the existing suite still passes unchanged. In particular, `HalfMinuteAndSetsOnTheClock` must still report "17:00:30" as the next set time, pause after three result lines, and match its existing message and caption expectations. The `SeriesTest` fixture tests must continue to use the same `SeriesScreens` with their own `stopAfter`, `escapeAll` and `onMessage` settings.